The purge window can only delete old files outright, so a mistaken pattern or date loses files for good. Users want a way to send the old files to the Trash instead, and they want that choice remembered between sessions so they do not have to pick it every time.

Right now frmMain builds a PurgeRequest from the directory, the mode, the days and the date. It has no control that says how the files go, so everything is deleted. The request probably already carries a removal kind with Trash and Delete values. The window just never sets it. I'll add a checkbox, chkTrash, in the free strip beside Summary. Its label is short, "To &Trash", and the tool tip gives the full meaning. It goes last in the tab order. purgeRequest maps its state onto request.removal. The Summary's count line also has to say "Files to move to the Trash" when that is the choice.

For remembering, I'll pass a settings path through MainWindowServices and keep it in m_settingsPath. I'm not reaching for default QSettings, because tests need their own file. An empty path means nothing is read or stored. chkTrash_Click handles the toggle and probably writes the value back. A test should use a temporary XDG_DATA_HOME and a config file. It should check that the box starts unticked, that ticking it moves the old file into Trash/files while the new one stays, and that the finished tool tip reads "1 file moved to the Trash, 1 kept". It should also check that a fresh window starts with the box ticked. The controls and tab-order tests need the new box added too.